The rename error window looks up its title, labels and "don't show again" checkbox text by bare numbers into the language table. These magic numbers are hard to read and easy to get wrong. Each string should be referenced by a readable, named identifier instead, matching the other dialogs.

Right now RenameErrorWindow::applyTexts calls m_language.text with literals 398 through 402 for the window title, three of the labels and the m_silence checkbox. Nothing at the call site says which string each number means. A wrong index would quietly show the wrong text, and the language file has to be opened to check it. The same cleanup is happening across the other windows. They switch to a shared set of named ids in config/text_ids.h, so I use those here too and don't add local constants the way some files did with kText… values. Keeping one header means each id has one meaning across the UI.

The names need to map to exactly the same indices: RenameError, RenameFailed, To, RenameErrorReasons and DoNotShowAgain. The accessible names stay derived from the widget text, as they are now. To check, I'd compare each named id against its old number, or confirm the window still shows the same strings after the change.